The test sources do not match the project's formatting style. Some includes are out of alphabetical order, and some statements run past the column limit. They should be brought in line so that format checks pass and review diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this test file the Qt includes put QFile before QDir, which breaks alphabetical order. One assertion in the test that refuses out-of-form values is also too long: it checks that the VbError description mentions the key in «» and streams the description on failure, all on a single line past the column limit. The same two problems, misordered includes and overlong lines, show up across the other test sources.

The fix is mechanical. I sort the includes and wrap the streamed message onto its own continuation line, in the style the formatter produces, and I don't hand-tune anything. Because every edit is whitespace or ordering only, no test logic changes and nothing new needs testing. The only check is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.